The settings rows (AyarRows) are read by bare numbers all over the code. This file uses its own small helper that turns a row id and an "a<k>" column into a record and field index. Other files have their own helpers with different offsets, or index the rows directly. So "row 3, column 2 means barcode entry" or "caption is column c + 6" lives only in each reader's head, and one wrong offset quietly shows the wrong caption or hides the wrong column. I want every reader to name the same setting the same way, with one conversion everyone shares.

In this file, `setting(row, column)` returns `state().AyarRows.text(column + 1, row - 1)`. A row id is one-based while the record index is zero-based, and column a<k> sits at field k + 1. It feeds four places. `storedColumnWidth` reads widths from `columnWidthRow(page)`. The list pages read free-field captions with `c + 6` for columns 13 to 18. Columns switched off in `listColumnsRow(page)` get zero width. Document pages hide the barcode and serial columns when `setting(3, 2)` or `setting(3, 3)` equals 1. The other readers do the same sum differently. The document panels use `text(column + 1, 2)`. The pop-up form reads captions at `text(20 + j, 0)` and `text(20 + j, 1)`. The price check reads `text(6, 53)`. Nothing ties these together, and that is the real problem.

I'd rather not patch each local helper. I'll lean on a shared header, `core/settings_row_map.h`. It gives one `settingText(rows, rowId, column)` that does the id/field conversion. Named rows and columns sit beside it: `AyarGenel::Id`, `BarcodeEntry`, `SerialEntry`, and so on. `freeFieldCaptionColumn(c)` replaces the loose `+ 6`. Every file can then use these in place of its own helper. Here that means deleting `setting` and pointing `storedColumnWidth`, the caption loop and the visibility checks at `settingText`. A small lambda, `switchedOff`, with a comment will carry the "1 means Kapalı" rule for the barcode and serial columns.

The caption mapping has to land exactly where `c + 6` landed for 13 to 18. The pop-up form reads the same captions from the stock and account list rows. That probably means `listColumnsRow(Page::StockList)` and `AccountList` resolve to rows 1 and 2, but I still need to check that. The visibility check still compares with 0 only when `page <= Page::AccountList`. Width clamping to 0–32767 stays as it is.

A test should check that `settingText` returns the same value the old `text(column + 1, row - 1)` gave for a few known cells. It should also confirm `freeFieldCaptionColumn(13..18)` equals 19..24. Finally, barcode or serial set to 1 must zero the right grid column, and any other value must leave it alone.